Encoding a page of float channels is slower than it should be. Working out the fewest decimal and binary digits of every value, and mapping values to and from a grid, costs a lot of repeated trial work and library calls, and the encoder repeats some of it from stroke to stroke. I want the digit analysis and the grid conversions to be much cheaper, and the encoder to do the per-value digit work once per page. The encoded output must not change: each value must get the same digit counts, grid integers and grid values as it does today.

Today `decimalDigits` starts from the hint. When the value fits there, it steps down one digit at a time and calls `fits(d - 1)` at each step, and every call runs `scaledInteger` and then `gridValue` with a division to check round-trip bits. `gridInteger` and `gridValue` call `std::ldexp` for every binary grid. `binaryDigits` shifts the mantissa one bit at a time. In the encoder, `nearestInteger` calls `std::pow` or `std::ldexp` for every value. The encoder also reruns the digit histograms inside per-stroke work. None of this is wrong, but in the inner loop it adds up.

For the powers of two I build one table of 2^e and 2^-e for e from 0 to `kMaxBinaryDigits`, using `std::ldexp`, so the entries are exact. Multiplying by an exact power of two gives the same double as `ldexp` at these magnitudes, so `gridValue` and `binaryDigits` keep their results. The table has a constructor and lives at namespace scope, so I should check that no other static initializer reaches these functions before it is built. A small `gridScale` picks the decimal or binary scale. With it, `gridInteger` shrinks to the bits case plus one line. I also export `nearestGridInteger` so that the encoder can drop its own `nearestInteger`. Before that, I need to confirm that `scaledInteger` rounds to nearest and applies the same `kMaxGridInteger` range test as the old `llrint` code. Replacing the bit loop with `__builtin_ctz` is safe because `mantissa == 0` already returns earlier. It is a GCC/Clang builtin, though, so non-GCC builds probably need a look.

The real change is in the `decimalDigits` descent, which has two shortcuts. First, if K on grid d ends in 0, then K/10 on grid d-1 is the same rational number. Both divisions are correctly rounded, with an exact integer and an exact power of ten up to 1e15, so the float is identical and I can step down without calling `fits`. Negative K works too, because the remainder is then 0. Second, if K does not end in 0 and the float spacing above |v| times 10^d is below 0.5, any point on a coarser grid lies at least one step of grid d away. That is more than two float spacings, so it cannot round to v, and I can stop. Taking the spacing upward from |v| is conservative at binade edges, where the spacing below is smaller. In every other case I fall back to `fits(d - 1)`. A failed `fits` may overwrite k, but I break right after, so that does not matter.

I considered memoizing digits per value or dropping the round-trip check. The first needs no cache, because the survey now stores `decimals` and `binaries` once per page. The second would change results. The arithmetic shortcut keeps the exact answer and avoids most of the trial calls.

Outside this file, the encoder's survey keeps the columns and per-value digit arrays, and `countDigits` rebuilds the histograms over an index range. `choose` and `write` take a stroke index, so the encoding loop passes `r` in place of a column. The header declares `nearestGridInteger`.

The tests should pin down that `decimalDigits` matches a brute-force search for the smallest fitting d over many floats. That includes zero, negatives, values just off a grid, binade edges and all hints, including out-of-range ones. `binaryDigits`, `gridValue` and `gridInteger` should match the old `ldexp` versions bit for bit. `nearestGridInteger` should match the old `nearestInteger` and return false for bits grids. Whole-page encodes should stay byte-identical.